Paragraph text drawn in a box is cut at the box edges today. A word wider than the box loses its ends, the descenders of the last line that starts in the box are sliced off, and a partly fitting line shows half-drawn. Wrapping also breaks at a no-break space, so in French the "?" after one can land alone on a new line. Wanted: the box decides where lines go and which lines appear. Any line that starts inside it is drawn whole, cut only by the image edge. A no-break space is never a place to wrap.

Right now DrawParagraph clips ink to the box rectangle. The existing test ParagraphIsClippedToTheBox pins this down. With a box of 60 pixels from x 100 and one and a half line heights from y 40, it requires all ink to stay between columns 100 and 159 and above 40 + int(Line * 1.5). It also expects the second line to appear, cut. So a word of ten W's is trimmed on both sides and the second line is half drawn. In a menu or panel that reads as broken text rather than as a layout limit.

The fix I want keeps the box as the thing that places text and chooses which lines exist, and stops treating it as a clip. A line whose top starts inside the box is drawn completely. That includes its descenders and any part of an over-wide word that runs past the sides. A line that starts below the box is not drawn at all. The only hard cut left is the image itself. I prefer this to shrinking the font or clipping per glyph. Panel texts are already sized to fit, and the content checks elsewhere measure them against their panels, so an overflow is rare and better seen whole than mutilated.

The rewritten test spells this out. The first line "WWWWWWWWWW" must reach left of column 100 and right of 159. I change the second line to "HHgy" so it has descenders. Those descenders must go below 40 + int(Line * 1.5) but stay above 40 + int(2 * Line). A probe of the rows from 40 + int(2 * Line) down must find nothing, because the third "HH" starts below the box. The top bound at 40 stays. Because drawing now spills past the box, I also add a long run of W's in a 40 by 40 box at 250, 150. That word runs well off the right of the 300 by 200 image, and the call must cope with it, next to the existing calls for boxes partly outside the image and empty boxes.

The second need is the no-break space, U+00A0, written as the bytes C2 A0. French puts one before "?", and the wrap currently breaks there as if it were any blank. The sign then starts a line of its own. I want a no-break space measured and drawn like a space but never offered as a break. Special-casing punctuation is the wrong fix, because the no-break space is already the author's way of saying "keep these together". The wrap code in the drawing layer still needs a look to see how it finds break points. It probably splits on a plain blank test that has to exclude the multibyte sequence.

A new test, ParagraphNeverBreaksAtANoBreakSpace, makes the box Width("MMMM MMMM") + 4 wide and asserts that this is narrower than the text with its sign. The first row band must then hold only "MMMM" and the second "MMMM ?". The widths are checked to within 4 and 6 pixels of the measured strings, and nothing may appear on a third line. The same text with a plain space is the control. There "MMMM MMMM" fits on line one and the "?" drops to line two, which shows the test really exercises the distinction.

Finally, the header comment of the file still says paragraphs are "clipped in a box". I adjust it so it no longer promises clipping. Other callers that relied on the box as a clip probably need checking, though the panel texts are meant to fit anyway.